When the launcher puts the classpath into an environment variable (the CP_ENV_VAR mode), the -cp:p and -cp:a items still arrive wrapped in quote marks, while embedded archives arrive bare. Java does not strip quotes from a variable, so those entries point nowhere. The variable should hold the prepend and append paths exactly as given.

In buildClasspath, the prepend and append settings from runSettings() are always passed through quoted() before add(). The extracted classpath archives already branch on envMode: quoted for a command line, bare for the variable. So in env-var mode, a prepend like "pre dir" ends up in the variable with its quote marks, and the JVM probably reads the quote as part of the path. The fix is to give the prepend and append the same treatment as the archives. I'll make a small local lambda that returns the path as it is in envMode and quoted otherwise, and use it in all three places. That keeps the rule in one spot and avoids copying the ternary three times. The command-line output stays as it is today, and the empty-setting checks stay as they are.

The test in ClassPathInAnEnvironmentVariable should set classpathPrepend to "pre dir" (with a blank) and classpathAppend to "post.jar". It should then expand a %CP%() line with "app.jar" and check two things: the variable reads exactly "pre dir;app.jar;post.jar", with no quote marks, and the command line keeps nothing of the classpath.